The program stream scan handles several real-world files badly. A clock that wraps past 2^33 makes stamp checks and the time limit misbehave. A clock that restarts or leaps, as in two spots joined with `cat`, is not reported. Bytes after the end code are only counted, even when they hold a whole second program. A sync loss discards the stream counts already gathered and does not say where it happened. A PES packet whose length is too short for its own header corrupts the packets after it. I want each of these reported accurately, and the tests should pin that behaviour down.

The scan state keeps the current SCR as a long double in 90 kHz units with the 27 MHz fraction folded in. Nothing in that representation knows about the 2^33 modulus. A stream whose clock starts just below the wrap probably sees its later SCRs and PTS values as far in the past. That would throw off the underflow counts, the first-PTS offsets and the 300 s time limit. The existing time-limit test covers a start at 0 and at ten hours, but never a wrap. A sync loss currently leaves the video stream count at 0, so the report loses what was read up to the garbage. Bytes after the end code are a single count, with no sign of whether they are stuffing or another program.

I'll hold the SCR as a uint64_t in 27 MHz units and take differences modulo 2^33. On top of that I'll keep a signed stream time counted from the first pack. A step that goes back, or forward by more than the 0.7 s that ISO/IEC 13818-1 2.7.1 allows, counts as a discontinuity. Across it the stream time advances by the bytes of the previous pack at the previous pack's mux rate, not by the jump. I could simply reset the time at each jump, and the code almost invites that, but then joined files would lose their running position. The first discontinuity's time and byte offset also need a stream time that keeps going. First-PTS-from-start becomes a value measured along this wrap-aware clock, so a wrapped spot reports the same offsets as the unwrapped one.

For bytes after the end code, I'll walk them to count pack headers but keep them out of the table. A second spot then shows up as packs without inflating the first one's packet counts. A pack header cut short still counts as one pack. 0xFF stuffing counts none. For sync loss, the table should keep its counts and record the offset where the word that is not a start code began. For PES packets, a PES_packet_length that leaves no room for the header must not send the header reader into the following packets. Such a packet is counted once, with the first one's offset and length recorded, and the scan moves on.

Edge cases in the wrap test matter. The wrap can fall at the first SCR, between the SCR and the first PTS, or between the audio and video PTS. It can also fall mid-stream or at the very end. In every position the two PTS underflows, one DTS underflow and one PTS/DTS mismatch must still be counted, with no discontinuity. An SCR step of exactly 0.7 s must pass, and one tick more must not.

Other parts have to move as well. The table needs the new fields. The summary gains a line for a second program after the end code, which fails the run, and a Clock Discontinuities line driven by a profile maximum. The time-limit fixture becomes two packs a second so the cut lands at 300.5 s, and it takes the clock modulo 2^33 so it can start near the wrap.

The tests should pin exact counts. The joined case must give 2 packs in the table, 3 packs after the end code and the second spot's byte size. The discontinuity case must give the stream time at the restart as 9 × 0.04 s plus 2048 bytes at 1,260,000 bytes/s, and the restart pack's offset. The short-PES case with 1000 zero-length packets plus one header-overrun packet must give 1001 short packets, and only the final packet's 10 payload bytes for 0xE0.